PN_ExecuteIORequest accepts a buffer size that is not a whole, non-zero number of blocks. A 600-byte write with 512-byte blocks, or a 100-byte or 0-byte transfer, goes to the drive as a block count that moves less than the caller asked for, or nothing at all. The drive still answers GOOD, so the caller believes the whole buffer moved. Such requests should fail before anything is sent, with low_level_status set to EINVAL, the same answer a block size of 0 gets today. This holds for reads and writes on every protocol, and the rule should be written down where IORequest is declared.

Today PN_ExecuteIORequest clears request->scsi_status and then refuses a request only when block_size_in_bytes is 0. It sets low_level_status to kPavlinRequestNotSendable, which the tests expect to read as EINVAL, and returns eCOMMAND_STATUS_FAILED. Every other size goes through. The CDB can only state a count of whole blocks, so the count that goes out is probably io_buffer_size divided by the block size. A 600-byte buffer becomes one block and its last 88 bytes never move. A buffer smaller than a block, or an empty one, becomes a count of 0. In both cases the drive answers GOOD and the caller gets success for data that never moved.

The fix belongs in that same guard. I will extend the block-size-0 check so it also refuses an io_buffer_size of 0 and any io_buffer_size that leaves a remainder when divided by block_size_in_bytes. The block-size test has to come first so the modulo never divides by zero. I considered padding the last block or rounding the count up, but both would read or write past what the caller handed over. Rounding down is the bug itself. Refusing the request with the status already used for an unsendable request keeps one meaning for "nothing was sent" and needs no new code. Because scsi_status is cleared before the guard, a refused request reports scsi_status 0, which is honest because no command ran.

The contract belongs on the IORequest declaration. Next to io_buffer_size I will note that it must be a whole, non-zero number of blocks and that any other size is FAILED, with nothing sent and low_level_status EINVAL. block_size_in_bytes already carries a "not 0" note, so the two rules sit together. Callers that rely on partial-block transfers would now fail. Other tests that build IORequests, such as the logical-drive read/write tests, use 512-byte buffers with 512-byte blocks and stay valid. Other callers in the project probably need a look to confirm their sizes.

The existing table test, BlockIOTargets, becomes BlockIOTargetsAndSizes. Each case gains a buffer size and a transfer direction, and io_buffer_size and transfer_type are taken from the case. The new rejected cases are a 600-byte write, a 100-byte read, a 100-byte write and a 0-byte write on a PQI logical drive, plus a 600-byte read over SIS. Each expects EINVAL and no trace line. Covering both directions and more than one protocol shows the check sits ahead of any protocol-specific path.

I will also add a one-block read of 512 bytes on a PQI logical drive that is expected to reach the wire. Its expected trace is a READ(16) CDB carrying the LBA and a count of 1, with the direction and 512-byte length in the trace prefix. That pins down that exactly one block is still sendable and that the read path encodes its count the same way as the write path.

Each case will preset scsi_status to 0xFF and expect 0 afterwards, alongside the existing low_level_status preset of 1234. That shows a stale value never leaks through, whether the request is refused or fails on the wire. The early-return paths for the controller itself and for commands not accepted may come before the line that clears scsi_status. I need to check they also leave it at 0, or the new expectation fails there.